When the tool is run under Wine through the small launcher, its standard output can get lost. A run then looks like a program that printed nothing, for example "[]" missing from `--device all --json info`. The child should always write to the launcher's own stdin, stdout and stderr. Launcher failures should be clearly told apart, and the test failure messages should show stderr.

Today the launcher fills in a STARTUPINFOW with only cb set. It passes bInheritHandles TRUE to CreateProcessW and leaves the child to whatever standard handles a console-less start under Wine gives it. If stdout is lost, the child looks like it printed nothing. The launcher also waits and reads the exit code without checking either call, and defaults status to 1. A failed wait or exit-code read then looks just like the tool's own exit code 1, which is what AllWithoutAnInstrumentExits1 expects. I set STARTF_USESTDHANDLES and pass the three handles from GetStdHandle by name. I mark each valid one as inheritable with SetHandleInformation and skip null or INVALID_HANDLE_VALUE handles. A wait or GetExitCodeProcess failure now returns 125, apart from 126 for a failed launch.

In the test, both exitCode checks and the "[]\n" out check get r.err streamed alongside. When the "[]\n" check fails, the message then shows what the child wrote to stderr instead of a bare mismatch. Other tests that run through the launcher probably deserve the same treatment.